The program editor on the Code page does not follow a light or dark colour choice. A new View menu lets the user pick Light, Dark or System colours and zoom every pane for a projector. The editor's colours, including the current-line highlight, need to follow that choice. After a jump to the line of an error message, that line should stand out in red until the caret moves on normally.

Today the editor header has the highlighter, gutter styling (ApplyGutterStyle, FitGutter, GutterGradient) and status tracking, but it holds no notion of a palette. Whatever colours the editor shows do not come from a scheme that a Light/Dark/System switch could change. I want the editor to own a TColourScheme, from the common colour_scheme header, and expose it through a const Colours() accessor. Then the highlighter and gutter can probably read one source rather than hard-coded values. An ApplyColours() helper pushes the scheme into Scintilla. FDarkApplied lets me see whether the dark variant is already in place, so it is not re-applied needlessly.

For error jumps I keep an FErrorLine flag with ShowErrorLine() and ShowCaretLine(). The caller that jumps to an error line paints it red, and a later ordinary caret move restores the usual colour. Each colour switch should keep the current state, whether a red error line or the normal caret line. Tests should pin that a theme switch changes the caret-line colour, and that ShowCaretLine clears the red.